Checking whether the game thread has been asked to quit, for example from inside a message box loop, currently takes every queued message out and posts it back. This can reorder messages and disturb the queue. The check should only look, leaving the queue exactly as it was.

Today QuitRequested drains the current cThread's queue with PeekMessage, copies each message into a vector, notes whether any is WM_QUIT, and then reposts them all with PostMessage. The order survives only if no other thread posts while the queue is briefly empty; a concurrent post can land ahead of the reposted messages. Each repost also notifies the condition variable, and PeekMessage has its own suspend handling, so a read-only question is paying for side effects it doesn't want.

I'll give cThread a QuitPending method that takes the mutex, scans m_queue for WM_QUIT and takes nothing. QuitRequested then reduces to a null check on Current() plus that call. Reposting in a more careful way would still touch the queue, so scanning under the lock is the simpler fix. The header needs the declaration. A test should post an ordinary message, confirm there is no quit yet, post WM_QUIT and another message, and confirm the quit is reported. Draining the queue afterwards should yield all three in their original order, with no quit reported once it is empty.